The texture viewer can only show a texture at its native size, and the view has no way to inspect it. There is no zoom or pan, no way to view single channels, mip levels or a background behind alpha, and no readout of the texel under the mouse. Layout and view choices are lost on restart. A user needs these controls on the existing window, a status-bar readout, and remembered settings.

Today the window header gives TForm1 a GL view (FView), three status panels in a fixed array, and the install path and Wine prefix. The render panel's mouse moves go to FormMouseMove, and the scroll box holds the render panel host directly. Nothing records which path an archive handle came from. MpqList only keeps the handles, so anything that wants to report where the shown file lives has no way back to the path. I want a separate controls object that owns zoom, pan, channels, levels, the view's menu and shortcuts. It is held by a unique_ptr on the form, created in FormCreate, reset after the expose and mouse handlers are cleared, and asked to save settings at the very start of FormDestroy. That keeps TForm1 from growing all that logic. The form only exposes ViewControls(), a public InfoPanel label that fills the rest of the status bar, and ArchivePathOf(handle), which looks the handle up in a map that OpenMpq fills. An unknown handle gives an empty string rather than failing. The map needs <map> and <cstdint> for std::uintptr_t.

Mouse moves now go to the controls as texel positions. Selecting a texture tells the controls so that the level resets to 0 and the notice and readout update. Because settings now persist, the test worlds must point QSettings at a scratch directory so that each run starts from the first-start layout. Tests should pin down N×N pixels per texel at each zoom step, channel output on both DXT paths, the mip-level choice, the texel readout, and the notices for files that cannot be shown, all compared against the expected picture.